The "Tip Of The Day" dialog cannot be translated, and neither can most of the application's other windows. Its title, the "Did you know..." heading, the "Show Tips At Startup" checkbox, the Next Tip and OK buttons, and their tooltips are all fixed English text, so a translation catalogue has nothing to extract from them and nothing to replace them with. The application is being prepared for localisation. Every caption and tooltip a user reads in this dialog should be available to translators and should show in the active language, with the same keyboard mnemonics as today.

The frmTips constructor builds each visible string with QStringLiteral: the window title, the heading label, the checkbox caption, the checkbox tooltip, and the captions and tooltips of the Next Tip and OK buttons. QStringLiteral builds the QString at compile time and never goes through Qt's translation machinery. lupdate has nothing to pick up, and an installed QTranslator has nothing to swap. That is why the dialog stays in English. The other forms, including frmEnterTab, frmTabWindow, frmHelp, frmAbout and frmMain, are being converted the same way, so this dialog should follow that pattern.

The fix is to route user-facing text through the class's tr(). frmTips is a QDialog subclass, so it has tr() through Q_OBJECT, probably. I should confirm that the header declares the macro, because without it the context would fall back to the base class. Strings inside functions like ModeCaption, which have no object context, need QT_TRANSLATE_NOOP with an explicit "fretlore::frmMain" context. Here every string sits inside the constructor, so plain tr() is simpler and gives the "fretlore::frmTips" context automatically. Object names such as "frmTips", "chkLoadTipsAtStartup", "cmdNextTip" and "cmdOK" are identifiers, not display text, so they stay as QStringLiteral. Translating them would break any lookups or tests that find widgets by name.

The "&" mnemonics in "&Show Tips At Startup", "&Next Tip" and "&OK" go into the source text unchanged, so translators see them and can move the accelerator letter. The OK tooltip "Ok" and the frmEnterTab "Ok" differ in case from "&OK" and fall into different contexts, so they become separate entries. Since the checkbox is now created with tr() in the member initialiser, the call runs before the constructor body sets anything up. That is fine because tr() only depends on the static meta-object. The tip text itself is loaded separately into lblTipText_ and is out of scope here.

A test should pin that, with no translator installed, the window title, checkbox text and button texts read exactly as before, mnemonics included. It should also check that the object names are unchanged. If practical, a second test can install a small translator for the "fretlore::frmTips" context and assert that the title and button captions pick up the translated strings. That confirms the strings actually resolve through the expected context.